The title list only offers its context menu to the mouse. Keyboard users can highlight a title but cannot reach Edit or the other title commands: the Menu key, Shift+F10, or a keyboard context-menu event from the window system should open that title's menu beside its row, as a right-click does. With no title highlighted, no menu should open. Two other gaps: after adding a title, the new title should become the one shown, so text pasted next goes into it. And the name prompts for adding and renaming should look like questions, not warnings.

A right-click on a title row already opens a menu, and the status line reports "Right-clicked on row: N". Right-clicking outside the title rows is handled separately. The keyboard path is probably missing or incomplete. A QContextMenuEvent with reason Keyboard carries the cursor position, so even where Qt delivers one, the menu would likely open wherever the pointer is, or not open at all. Shift+F10 probably never becomes a context menu event on some platforms, so it needs explicit handling.

I want all three triggers to resolve to the highlighted row rather than a position. The right-click code probably resolves a row from the click point. The keyboard cases should instead take the current selection and place the menu at that row's visual rect, mapped to global coordinates. I'll route all three through the same code the right-click uses, so the status line and the menu's commands match exactly. That way Edit on row 2 asks for B's name, just as a right-click would. I would rather not synthesise a fake mouse event at the row centre, because that ties the keyboard to the mouse handling and hides the reason.

There is an edge case. If the current title is one the list doesn't contain, the selected row is -1. In that case the keys must do nothing: no menu and no status line. A menu for no title would offer commands with nothing to act on. The check should be on the selection, not on focus alone.

Adding a title is the second gap. After the prompt closes, the new title should become current, be selected in the table, and name the window, so the next saveText lands in it. When the prompt is cancelled, the window title should still read "A". I need to make sure the select-after-reload step doesn't fight the model's reload, which is why the test waits for the reload before checking. The add and rename prompts should also set the alert style to question. They ask for a name; nothing has gone wrong.

The new tests are table-driven, covering the Menu key, Shift+F10, and a sent keyboard QContextMenuEvent with a highlighted title, and the two keys without one. The window has to be active and the table focused first. A click on row 2 makes B current. For the no-title rows, the test sets an unknown title, waits for the selection to clear, and then only needs a short wait to confirm that no menu appears. For the positive rows, the test checks four things:
- the status line reads "Right-clicked on row: 2";
- the menu's position falls inside row 2's global rect;
- three Down presses and Return reach Edit;
- the alert that opens holds "B".

The alert is then dismissed with the second button so nothing changes.

Beyond that, the add test asserts that the current title is the last one, that the selected row equals the old count, that the window title is updated, and that text saved next is stored under that title. Both the add and rename tests assert the question style. Whatever provides the table's contextMenu() accessor and the alert's alertStyle() needs a look, and may need adding. The shortcuts listing probably should mention the new keys too; that still needs checking.